The settlements loading tests depend on a fixture and a print helper that live under the settlements test folder. Other test areas, such as payments, services and the contract detail window, need the same kind of throwaway office database. That forces them to reach through a nested `oficina.oficina` member to get at file paths. The wanted outcome is one shared test-data office that every area uses directly, so fixtures stop being duplicated per area.

Right now this test includes the print helper and `oficinaliquidaciones.h` from the settlements folder and holds a `prueba::OficinaLiquidaciones`. To open the base with `TDModule1::abrirArchivo`, the repair test has to go through `oficina.oficina.archivoBase()`, because the settlements fixture wraps an inner office object. The payments fixture derives from the same class. The projection test borrows its `TerminosContrato`. The services and detail tests each have near-copies, and the payments fixture has its own `cantidad` and history helpers. I'm moving to a single `prueba::OficinaDatos` in `support/datos/datosprueba.h`, which exposes `archivoBase()`, `ruta()`, `carpeta()`, `db()` and `contar()` itself. The print helper moves to `support/` as well, so that no area owns the shared pieces.

In this file that means swapping the two includes, changing the fixture type, and dropping the extra `.oficina` hop in the repair test. The `contar` calls already pass full `SELECT COUNT(*)` SQL, and `ObtenerLiquidacion(oficina.db(), …)` keeps working. The assertions stay the same, so the tests themselves show that behaviour is unchanged. The row counts after `repararLiquidaciones` must still come out at 2, and the good settlement must still be readable. Every other user of the old fixture has to move in step, probably including the build list of test sources.